The code does not follow the project's formatting style. Some places cram several if/else branches onto one line, some lines run too long, and the brace and initializer layout varies from file to file. The whole tree, tests included, should be reformatted to the same consistent layout. Behaviour must not change at all. What we get is readable, uniform code and future changes that touch only real edits, not whitespace.

In DecodeCheminVignette, the escape handling for `%25`, `%23` and `%5E` puts each condition and its assignment on a single line. The fallback branch even packs `c += ch; continue;` into one brace pair. In NomVignette, the ternary that chooses between the plain encoded name and the Abrege form is a single overlong line. Neither breaks anything, but they do not match the layout used elsewhere. I'll put each branch body on its own line and open the final else as a proper block. I'll wrap the ternary after the `=`. The logic has to stay exactly as it is: the `i + 2 < cEncode.size()` bound, the case-insensitive match on `5E`, the `continue` that skips `i += 2` for an unknown escape, and the `nOctetsMax` comparison.

The same reformatting applies to the other sources and tests. That covers constructor initializer lists, aligned trailing comments, namespace braces, an empty `{}` body and wrapped long test expectations. Nothing semantic should move, so I won't add any new tests. The existing suite, including the round-trip tests for thumbnail paths and ini files, should pass unchanged. That shows the reformatting is behaviour-neutral.